When the tool answers a message box on the launched program's behalf, its log line gives only the box's caption and text. It does not say which button it pressed. Someone reading the log cannot tell whether the box was confirmed, cancelled or closed. The log line should name the pressed button, using the text the box shows on it.

Right now main waits for a box with WaitForMessageBox. It prints "Answered" with the caption and text, then calls ChildProcess::Press with DefaultButton(*box). DefaultButton is evaluated only inside the Press call, so the log never learns the chosen button. I'll compute the button id once, then use it both for printing and for Press. That way the logged button and the pressed button are always the same. I could print the numeric id, or map IDOK/IDCANCEL to fixed names. Neither tells the reader what the user would actually see, since labels vary with box type and language.

So I'll read the label from the box itself with GetDlgItem and GetWindowTextA into a 64-char buffer. I'll strip '&' mnemonic markers from it. If the button is missing or its text is empty, I fall back to "Close" for IDCANCEL, which is likely a box with only a close action, and "?" otherwise. A literal "&&" loses both ampersands, which I accept for labels. The new wording is "Pressed \"X\" on the message box \"caption\": text". A test should assert that line for a known OK/Cancel box. Any tests or scripts matching the old "Answered" wording still need a look.